The 32-bit-sum convolution path (wide weights, large divisors) only has an AVX2 version, so CPUs with AVX-512 VNNI get no benefit from their wider registers or their fused multiply-accumulate. I want rows on such machines to be processed with those instructions, with output bit-identical to the existing path for every kernel and divisor, including rows whose length is not a multiple of the wider vector. Machines without VNNI must behave exactly as they do now. Division must still truncate correctly right at the edges, for example on sums one below a multiple of the divisor.

Today rowPrefix32 checks hasAvx2 and hands the row to pairs32Avx2, which picks a template by plan.highWeights and plan.reciprocalExact. pairs32Avx2 gets the tap pairs from pairTaps and splits each 32-bit weight into a signed 16-bit low part and a high part, so w = lo + 65536 * hi (mod 2^32). It interleaves the bytes of taps A and B, widens them, and feeds multiply-adds. divide32 clamps each sum to 0..limit, multiplies it as a float by the reciprocal and truncates. When the reciprocal is not proven exact, it corrects the estimate in both directions using the remainder.

The gap is throughput. VNNI's dpwssd does exactly the work this loop needs in one step: it multiplies the signed 16-bit halves of each lane and adds both products into a 32-bit accumulator. Widened bytes are 0..255, so they fit as signed 16-bit values. The low weight halves are already signed 16-bit. For the high halves only the low 16 bits survive the later shift left by 16, so treating them as signed is harmless mod 2^32. I'll write pairs32Avx512 to do 64 bytes per step with four accumulators, plus four more for the high halves when High is set. Each accumulator goes through a 512-bit divide32x16, and the results are packed back to bytes with packus.

I don't want to copy the weight-splitting arithmetic a second time. I'll move it into a small PairWeights struct and a pairWeights function that both widths call, and each kernel just broadcasts the values. For dispatch, a pairs32 template runs the AVX-512 kernel first when hasAvx512Vnni reports support. That check is cached in a function-local static built from __builtin_cpu_supports for avx512f, avx512bw and avx512vnni. pairs32 then advances the three source pointers and the output by what the wide kernel finished and lets pairs32Avx2 take the rest. The total returned is still a prefix, so whatever tail follows it should work as before. rowPrefix32 stays gated on hasAvx2 and just calls pairs32 in place of pairs32Avx2.

Writing the 512-bit divide made me look again at the correction in divide32. The reciprocal is rounded up, and the clamped sums are below 2^24, so they are exact as floats. That means the truncated product is never below the true quotient and is at most one above it, since the error stays under 256 * 2^-22. The remainder check for r >= d can therefore never fire. I'll drop it from divide32 and keep only the arithmetic shift of the remainder that takes one off when it is negative. Both widths then share the same short correction, and the comment should state the argument instead of the vaguer "off by at most one".

Edge cases: negative sums clamp to zero before the float conversion, and the limit clamp keeps packus from seeing out-of-range values beyond what saturation handles. Rows shorter than 64 bytes skip the wide kernel entirely. Rows that end partway through a 64-byte step leave the remainder to AVX2, and its own leftovers go to the tail. The Exact instantiation must stay a plain truncation.

A test should pin down the one correction that remains. A kernel of d on the pixel and -1 on its right neighbour, applied to pixels alternating between values near 255 and 1, produces sums of v*d - 1. Those must come out as v - 1, not v. The sums d - v must come out as 0. It should run over the existing DivisionBoundaries divisors, up to 65535, and use a width whose rows run past the 64-byte steps, so the wide kernel, the AVX2 remainder and the tail all meet the same inputs.